Every state change in the viewer (key presses, option toggles) draws a full frame synchronously through renderNow(), even when several changes come in a burst. Frames should instead be requested and merged into Qt's update cycle. Code that needs a frame drawn right away, such as screenshots, pick-table refreshes and tests, must still get one immediately.

In OpenGLWindow, renderNow() currently calls renderFrame() straight away, so every caller draws synchronously. renderLater() already exists but posts a raw UpdateRequest event. I want renderNow() to become a request that goes through renderLater(). renderLater() will use requestUpdate() when the window has a platform handle, because Qt sends no update request to a window without one, and will fall back to posting the event otherwise. The old immediate behaviour moves to a separate drawNow(). renderFrame() will return whether it actually drew, so that event() can count frames drawn on request. I considered keeping renderNow() synchronous and adding a deferred variant, but then every casual caller would keep drawing eagerly, so I'm flipping the default instead.

The catch is that many callers depend on a frame having been drawn when the call returns. The pick table is filled during a frame, so TypedPick::freshTable, findElemFromNum after enabling edges, and showPickedEdge's marker all need drawNow(). So do requestScreenshot, the viewer wrapper's renderNow and requestScreenshot, initialize(), and processKey when a screenshot is pending. The test fixtures in this file likewise call renderNow() to populate pickTable before asserting on it, and would see an empty table under deferred rendering. These fixtures and test calls switch to drawNow(), along with the benchmarks. The tests should keep showing that a hidden drawable stays in the pick table and that enabled edges become pickable.